The entry list model cannot yet feed the main window's grid on its own. Today it has only four columns (ID, RiQi, BiaoTi, FenLei) and its headers read as raw ASCII field names. The grid needs seven columns: hidden ID and FenLei columns, three button columns (open, content preview, delete) whose cells the delegates paint, and headers reading "*", "日期", "标题", "内容", "*". Text should sit left and vertically centred, headers centred, and rows should be selectable but never expandable. This lets the grid drop its own separate model.

Right now `data` returns something only for the display and edit roles, for any valid index. `headerData` maps the section straight into a static array of ASCII names, and `flags` falls back to the base class. The grid tests already expect the old grid model's layout: ColID, ColOpen, ColRiQi, ColBiaoTi, ColFenLei, ColNeiRongPreview, ColDel, with ColID and ColFenLei hidden. So the column enum has to take that order, and the model has to handle the cells that carry no data.

For button columns, `data` should return nothing for every role. The delegates paint those cells, and a stray alignment or text value would only get in their way. So I check `isButtonColumn` right after index validation. For the data columns I answer `TextAlignmentRole` with AlignLeft|AlignVCenter before the display/edit filter; otherwise that role would fall through and come back empty. In `headerData` I move the bounds check up front. Alignment is centred for every section, and the display text comes from a switch instead of the array. The switch gives "*" for open and delete and the Chinese labels for date, title and the content-preview button column. The hidden ID and FenLei get an empty string, which is what the test's expected titles say.

I add `flags` so that every valid cell is enabled, selectable and never has children, with no editing. An invalid index gets NoItemFlags. The header gains `isSortable` (date and title only) and `isButtonColumn`. The grid view, the delegates, and the row-filling switch in `data` probably still need a check against the new column numbering. The tests should pin down the header titles and hidden columns across reloads, sorting only by date and title, and the button columns returning no data.